The micro-benchmarks for the ephemeris steps still time the old single-row "fast" forms of Kepler's equation, the mean-anomaly reduction and the row computation. Production no longer runs those forms. It now computes Kepler and the reduction across lanes, and several rows in one batch. The figures therefore say nothing about what the program really does.

The benchmarks should set the production forms beside the literal references and report throughput per item, so a batched call compares fairly with a single one. They should also time both forms of the item text. The model constants and the two orbits should come from the shared test setup rather than from a local copy.

Today the benchmark pairs kepler_fast with kepler_literal through a template over a function pointer. It times reduce_mean_anomaly_fast, a steps variant and the literal reduction through a second template, and it times one row as body_position_fast twice plus apparent_place_fast, against the literal chain. The file builds its orbits once with a local orbit_of and recomputes pi, two pi and the obliquity. The library has moved on. The header now describes two forms only: daily_row as the literal reference and daily_rows as the production batch. kepler and kepler_lanes stand beside each other in the same way. The per-row fast functions are what the benchmark calls, and they no longer match that split.

The template-over-function-pointer trick cannot carry over. kepler_lanes takes arrays of eccentricities and anomalies plus a lane count, not three references, so each side needs its own benchmark body. For Kepler I fill kMaxKeplerLanes eccentricities with the same value and feed a window of kMaxKeplerLanes anomalies from the spread. The window rotates over four offsets, so mean_anomalies has to hold at least four lanes' worth, and I need to check its size. I report kMaxKeplerLanes items per iteration so items per second compares directly with the literal one-at-a-time figure. The literal benchmark now calls plain kepler and reports one item.

For the reduction I factor out the two-value setup, a positive and a negative value of about range(0) turns. The production side builds the turn constants once with turn_steps outside the loop and reduces a single lane in place. That measures the per-call cost of the lane form, the nearest match to the literal call. The 2^52-turn argument stays on the lane form only. The literal reduction keeps stopping at a million turns, as before.

For whole rows I take the run geometry from run_geometry with the shared mars(), earth() and kModel constants, so benchmarks and tests use one set of elements. The batch benchmark fills kBatchRows consecutive days per iteration, always a full batch, which sits within the allowed count of 1 to kBatchRows. It calls daily_rows and reports kBatchRows items. The literal benchmark advances one day per iteration through daily_row and reports one item. Both keep the start offsets of 0 and a million days, so a large tiempo is still covered. The item-text benchmark becomes a capture over the text form, fast and literal, passed through to format_item.

Other edits follow from this. cmath is no longer needed, since pi and the orbits come from test_support. algorithm is needed for std::fill. The includes move from the apparent-place and orbit headers to the kepler, reduction and rows headers plus test_support. Anything else that still refers to the removed fast names or to orbit.hpp probably needs the same treatment, and the build should show where.

The benchmark checks no results, so correctness has to sit in the tests. The lane Kepler must give the bits of kepler on every lane, including zeros, values near pi, huge and non-finite inputs and eccentricities at and above 1. The batched places must give the bits of the literal apparent place, including two bodies at one point. daily_rows must give the bits of daily_row for every count from 1 to kBatchRows. If those hold, these figures are a fair cost comparison between two forms that give the same answer.